The preview command's help text doesn't mention that the user can drag a box over the image to pick the background colour and widths from that area. The run command already offers this as --pick-area. Users reading 'preview --help' should learn the gesture exists and how it relates to the run option.

The kPreviewHelp string describes the preview page. It covers the main window with its frame slider, the settings window with track bars and check boxes, and the double-click on the image that picks the background colour. It then lists zoom, pan, compare, undo, saving and loading settings, and the button that runs the whole input. The page probably gains, or already has, a drag-a-box gesture that takes the colour and widths from the boxed area, the same thing 'run --pick-area' does. The help says nothing about it, so a user of preview has no way to find it.

I'll keep the change inside the same sentence. The double-click clause ends with a semicolon and is followed by the box-drag clause, which names 'run --pick-area' in parentheses. That way the help ties the two together, and the run command shown on the page should read the same. I still need to check that the page really implements the drag and that the option name matches exactly what run accepts. The line width should stay within the string's existing wrap of about 96 columns. A test that compares the help output, if one exists, will need its expected text updated.